When processes hold the seat open but play nothing, each one still wakes on every tick, about 71 times a second, for as long as it stays open. That wastes CPU for no output. An idle process also should not delay a process that starts playing after it: the new player's effect should reach the seat within a tick or so. When that player stops, the seat must go silent even if idle processes are still attached. The wanted outcome is that idle processes wake only a few times a second and send nothing, with start and release unchanged.

Right now a process in the seat share keeps ticking even after its effects have stopped and the zeros have gone out. Each tick probably publishes a heartbeat and checks whether it should write. That keeps its slot counted by OthersLive, which is why it keeps waking. Two such processes with nothing to do mean two threads waking at tick rate indefinitely.

I can't simply make an idle process sleep longer and leave its state alone. If it holds the writer role, a process that starts playing would wait for the sleeper's slot to age out before taking over, and the start would lag. If its heartbeat stays fresh, the last real player to leave sees OthersLive as true. It would then leave the final silencing to a process that isn't ticking, and the seat could stay lit. So before it rests, the process has to give up writing and stop counting. I'm adding SeatShare::Rest for this. It returns early if the process has already left. It zeroes the slot's levels and clears its heartbeatMs with release ordering. It compare-exchanges the writer field from its own slot number plus one to zero, so it only clears the role if it actually holds it. It keeps its slot and lock, and the next Publish makes it count again. I'm not dropping the slot entirely, because an idle process may start playing again and should resume cheaply.

The player's loop probably needs to call Rest once it has nothing to play and nothing left to send. It should then sleep at a much slower rate, and return to tick rate when it gets an effect. I still need to look at how that loop decides it is idle. The zeros must be sent before resting, or the seat could be left at the last level.

For the test I want to measure waking directly. The Player helper gets a ContextSwitches method that sums voluntary and nonvoluntary context switches across the process's threads, read from each thread's status file under /proc. The new test runs two players with short stop times, waits 300 ms and expects the last frame to be all zeros. It then samples switches over one second and expects at most 20 per process; a resting process should wake about 4 times. The bound leaves headroom but stays well under the tick count. It also expects no new frames while the processes are idle.

Then a third process starts a constant effect. Its first frame must carry that level and arrive less than 60 ms after the process is playing, which shows that no resting process holds the writer role. Its last frame must still carry the level. Once it stops, the last frame must be all zeros, because the resting processes no longer count and the player silences the seat itself.